The end-to-end test that loads a practice and checks its shot list and series in the main window has grown into one long body. It checks how a row is drawn, clicking and Down, hiding a shot from the right-click menu, and the series layout, all inline. This makes it hard to read, hard to tell which step failed, and hard to extend. It should be reorganised so each scenario reads as a named, documented step. Coverage, order and every check must stay exactly as they are, with no change to what the program is tested for.

Today the test body of ALoadedPracticeShowsItsShotListAndSeriesInTheMainWindow runs everything inline. It takes the second match row and checks that its steadiness cell says "100%" in red. It paints the row's number alone with the normal font and compares ink rows with the grabbed viewport. It counts red pixels in the steadiness cell, clicks the row, and presses Down. It then right-clicks the fourth row, triggers "Hide shot", and expects the group title "Match, 51 shot(s)". Then it switches on traces, runs the Series command and counts seven visible AtlAxWin80 children inside the pane with no vertical scroll bar. Each piece has its own pile of locals (shown, alone, expected, drawn, menu, clicked, pane, targets) sharing one scope, so the story of the test is buried.

I want to lift three self-contained scenarios into free functions with a doc comment each, the same way the practice end-to-end test is being split into expectDraggingTheLiveShotMovesTheCorrection and its siblings. The functions are expectRowDrawnAsItsFontPutsIt(view, row), expectHideShotInTheShotMenuHidesTheClickedShot(view) and expectTheSeriesFillThePane(frame, view, artifacts). Each reaches the logic through view.logic(), so the only parameters are what the scenario really depends on. I considered fixture methods, but none of them needs the fixture's dialogs member, and free functions keep the signatures honest. Splitting into separate TEST cases is worse. Each would have to reload the sixty-shot practice, and the steps depend on order: the hidden shot changes the title, and traces are on before the series view.

The catch with moving ASSERT_* into a void helper is that a fatal failure only returns from the helper, and the test would carry on with a broken state. So the two helpers that assert must be called through ASSERT_NO_FATAL_FAILURE, which stops the test as before. The series helper has only EXPECT_* checks, so a plain call is fine.

One local escapes the first block: cell, the client rect of the number cell, is also where the left click lands. After extraction I recompute it in the test from logic.ToClient(row.cells[ColumnIndex].rect), just before the click. The row and the view are unchanged between the two uses, so the point should be the same. The ASSERT_FALSE(row.selected) stays in the test, since it is about which row was picked, not how it draws. The comment on the row shortens to say only that it is the second match row and the first is selected, with the drawing rationale moving onto the helper.

Inside the helpers the code is the same statements with view-> turned into view. and frame-> into frame.. The screenshot for the series view still goes to artifacts under "series-view-series.png", and the shot menu checks are unchanged. They are three actions, "Hide shot" second, the first as default. The clicked shot's Hidden becomes VARIANT_TRUE. I must keep the menu->close() after trigger so nothing is left open for the next step.

No new test is needed. The proof is that the existing test still passes and still fails in the same places. That means a missing red, a shifted baseline, a menu without "Hide shot", or a target that spills out of the pane, with failure messages now attributed to a named step.